When a level file or settings file holds broken JSON, the failure gives no clue where the text goes wrong. Users fixing such files by hand need a line and column to look at. The fuzz test for JSON parsing should also check that any such reported place stays within the text.

Today the fuzz target feeds bytes to JsonDocument::parse. On success it reads every number node of the root, and it always calls readJsonNumber. A failed parse is simply dropped. A level load that fails on bad JSON just returns false with no message. I am adding jsonParseStop, which turns cJSON's stop position into a line and column, both counted from 1. It uses cJSON_ParseWithLengthOpts with an end pointer rather than cJSON's global error pointer, because that pointer is shared across threads.

The fuzzer's failure branch should check the invariant. Line and column are never below 1, and neither exceeds size + 1. That bound holds because each byte adds at most one to one of them. The offset is clamped to the text size, and a null end pointer or one before the text counts as 0, so empty input gives 1,1. Breaking either rule should trap.